The source files do not follow one layout. In some, case labels keep their statement on the same line; in others, each statement sits on its own line. Long lines are wrapped in different ways, and short functions and single-statement ifs are split or joined differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the key-value coding file and its neighbours brought to one consistent layout, with no change at all to behaviour, messages or control flow. After that, future changes should show only real content.

This file mixes styles today. The switch statements in `valueForKey` and `setValueForKey` put the statement right after the label, as in `case Value::Type::Object: return ...;`. The `Nil`/`Null` fallthrough and the `default` throw are also squeezed onto the label line. Other files in the same area do the opposite. One indents case labels flush with `switch` and puts statements on their own lines, while also splitting `if (...) return false;` over two lines. Neither style wins across the project, so I am settling on one and applying it mechanically. I am not editing by hand.

The target layout keeps case labels indented inside the switch. Each case body goes on its own lines, with `return` or `break` on a separate line, even when the body is tiny. That touches `valueForKey` and `setValueForKey` here. Elsewhere it touches the escape switch in `appendQuoted`, `typeName`, `boolValue`, the simdjson error mapping and the element-type dispatch in the JSON builder. A short function whose whole body fits within the column limit stays on one line. So `isTag` collapses to a single line, and `valueForUndefinedKey` here becomes a braced block, probably because it runs just past the limit. Single-statement `if`s that fit are joined onto one line, as in `isValidUTF8` and `isStorable`.

Long expressions get rewrapped to fit the same limit. The `UndefinedKeyError` constructor builds its message from several concatenated pieces. I am breaking it at different points, and I must make sure every piece stays in the same order with the same text. The message still has to read "[<className> valueForUndefinedKey:]: this class is not key value coding-compliant for the key <key>." exactly as before. The `CORE_LOG` call in `removeObserver` moves its arguments onto fresh lines, and the adjacent string literals still join into the same format string. In the `PathNode` constructor, the lambda passed to `std::make_unique<PathNode>` is reindented. It still captures `this` and calls `rearmChild()` only when `isWill` is false, then forwards `ChangeKind::Setting` to `sink_`.

I am doing this with the formatter, not by hand-tuning each spot, because a hand pass would drift again the next time someone edits. A tool applied across the tree gives the same output for everyone. The main risk in a whitespace-only sweep is an accidental semantic edit. The spots to check are the ones that look easy to break. A fallthrough between `Nil` and `Null` has to stay a fallthrough, with no `break` or `return` slipped in between. A `default` without a `break` at the end of `appendQuoted`'s switch has to stay as it is. Braceless `for` loops in `isStorable` must keep governing exactly the one `if` they governed before.

Nothing else needs to change for this. No signatures, includes or logic move, and no header should need touching as a result. Other files in the project probably get the same treatment in the same sweep, so the whole tree ends up consistent rather than just these few files.

For tests, I expect no new behaviour to cover, so the existing suite should pass unchanged. The useful checks are the ones that pin text and flow. One should assert the exact `UndefinedKeyError` message for an unknown key. Another should cover `valueForKey` on `Nil`, `Null`, dictionaries with `@count` and unsupported types. A third should check that `setValueForKey` on `Null` is a silent no-op. Running the formatter again over these files should also produce no further changes.